Some of the IP log and admin sources, and their tests, do not match the project's clang-format style: long calls wrap badly and trailing comments are misaligned. Reformat them so the formatter check passes and future edits produce small, clean diffs. Behaviour must not change.

In this file two statements are wrapped in a way the formatter would not choose. In FormatIpLogHead, the snprintf arguments break before t.month when t.month still fits on the first line. In RecordConnection, the AppendIpLogEntry call is split after logPath when the formatter wants the break right after the assignment. I reflow both to the style's column limit and change no tokens, so the stamp format string, the order of its arguments and the kick-then-log sequence stay exactly as they are.

The RecordConnection declaration in the header needs the same reflow. The tests need it too: split string literals, the lambda passed to RecordConnection, and the aligned comments in the command cases. The tests also move into an admin_test namespace with using namespace admin. That is more than formatting and needs a careful look. Because this is meant as a pure formatting pass, no new test is needed. The existing IpLog tests, including the exact byte match on the log line, have to keep passing unchanged, and the formatter check should then report nothing for these files.